The soak harness reads the plug-in's state straight from the runtime's global mod-state object, which it can also write to. That lets the harness see, and possibly disturb, the plug-in's internals, and ties it to how the runtime stores that state. In the game driver, the probe counting and the settle loop after a level should read the plug-in's state read-only, through the runtime's view of it. Probe totals, key presses and settle verdicts should come out exactly as they do today.

Today the game driver includes runtime/mod_state.h and reads the global `mod` directly. probesSoFar adds `mod.settingsProbes` to the report's totals, but only while a game exists. countProbes folds those counts into `report_.probes` before a game ends, since the comment notes the mod state starts afresh with each game. The settle loop after a level uses `mod.encounterActive` three times: to decide whether to press the menu key, to decide whether the level has settled, and to pick the message passed to `checks_.settled`. Every one of these is a read. Nothing here needs write access, so holding the mutable global is more reach than the harness should have.

The shots, checks and faults code is moving to the runtime's read-only view in the same way, so I switch the include to runtime/mod_view.h and turn each `mod.` read into a call on that view. I considered caching a reference once per function. I keep the call at each use instead: it is simpler, and it matches what the other files do. I should confirm the accessor is cheap and returns a reference, not a copy, because the settle loop calls it every frame.

The guards stay the same. probesSoFar still stops when there is no `game_`, and countProbes still returns early. The frame bounds, the press spacing and the settled condition are unchanged. A test should check that probe totals across several games match the old sums. It should also check that an encounter which keeps running still gets menu presses and ends with "the encounter still runs".